Today, opening the app on a data folder where sync has never been set up still creates files. Asking for the sync state, a merge or an append takes the `.sync.lock` beside the data files and begins a session, and that probably writes files into a folder that should stay empty. A page that only looks at sync, or a user who only picks a folder in the dialog, should leave no trace. Until sync is first configured, these three calls should report sync as off and read, lock and create nothing. Invalid events sent to append should still be refused.

Right now `state`, `append` and `merge` each take the mutex, build a `SyncLock` on `dataDir_` at once, then call `begin(session)`. The lock is a file beside the data files, so a bare query on a data folder that has never had sync makes `.sync.lock` and possibly a data folder. The folder-dialog test shows that choosing alone writes no settings file. Once the page asks for state, merge or append, though, the folder gets files anyway. The fix is to tell "never configured" apart before any lock or session is made.

The cleanest sign that sync was never turned on is that `kSyncSettingsFile` does not exist in `dataDir_`. I'll put a small helper in the anonymous namespace that checks this with an `error_code`. It returns true only when the file is missing and no error came back. If existence can't be determined, we fall through to the normal locked path and let that report whatever goes wrong. An alternative is to make `SyncLock` or `begin` lazy about creating files. That would spread the rule across the session code and still go through a lock on a file. Checking before locking keeps the rule in one place per entry point.

Each entry point needs its own handling. `state` has to fill a complete "off" answer: enabled false, null folder, deviceId, deviceName, problem and lastMerge, and an empty devices array. The page should see the same shape it gets when sync is configured but disabled. In `append`, the events should still be validated whole before the check, so a bad page still gets its error even before sync exists. So I move the lock after the validation loop and return the default answer (appended 0, enabled false). In `merge`, the default answer is already built, so the check goes right after it. `configure` stays as it is, since it is what creates the settings.

The existing folder-dialog test should grow. After the folder is chosen, it should dispatch `sync_state`, `sync_merge` and `sync_append` with empty requests and expect each to succeed with enabled false. It should then assert that the scratch data folder itself does not exist. The header comment describing the lock should also say that these calls make no file until sync is first configured.